A saver's own games are started on the wall clock, so two runs with the same seed and field size can diverge depending on how frames happened to arrive (steady 60 Hz versus stalls and catch-up bursts). Saver games should instead start after a fixed number of the game's ticks, so a seed and size replay the same run regardless of frame timing, and the off-screen renderer can reproduce them.

Today AutoGames takes a start time in microseconds and converts firstGameSeconds and newGameSeconds into wall-clock offsets. due(nowUs) compares against a moving next_ and, after a stall, jumps next_ past now, so only one game fires, not a burst. The problem is that which tick a game lands before depends on when due is asked. When the display stalls and then catches up, several ticks run in one call, and the game starts at a different tick than on a steady display. The game then diverges from there. I'll count in ticks instead. A new ticksIn helper rounds seconds times 1e6 over TICK_PERIOD_US to the nearest tick. The constructor then stores first_, and stores every_, which is clamped to at least one tick, or is 0 when newGameSeconds is not positive. due(ticksDone) becomes a const, stateless check. It is true exactly at first_, and after that whenever (ticksDone - first_) is a multiple of every_, and never when every_ is 0.

This removes the done_ flag and the skipping logic. Because the caller asks once before each tick, there is no burst to suppress. The caller has to ask before every tick it runs, including inside catch-up loops. That is probably in App's tick path, which needs a look, and the constructor no longer takes a start time. Tests should pin down that the first game comes before the third tick for times of 0.002 and 0.005 for every saver mode, and that a window never starts one. They should also show that steady frames and bursty frames reach the same field at the same tick.